ManualScheduler::advance() hands each due timer to its queue and returns without waiting for it to run. A queue task that schedules a follow-up, such as a retry backoff, therefore sees the wrong now() and times the follow-up from the wrong point. The follow-up can also fail to fire within the same advance() window. Tests that drive retries or chains of timers on dispatch queues end up wrong or flaky. I want advance() to behave as if time passed for real. Each queued timer should run at its due time, and whatever it schedules should fire in due order within the same window.

Today `fire()` in the scheduler implementation runs a queue-less timer inline. For a timer with a queue it posts `task->run()` with `queue->async` and returns at once. `ManualScheduler::advance()` loops over due timers and calls `fire()` with the lock dropped, then sets `now` to the end of the window. For queue timers this races. The task may run after `advance()` has moved `now` to the end, so a retry scheduled from inside it is timed from the wrong point. Whatever it schedules may also miss this window entirely, or land after timers that should have come later.

The fix is to give `fire()` a flag, true only for the manual scheduler. With the flag set, `fire()` uses `queue->sync(run)` so `advance()` waits for the task. The system scheduler passes false and keeps its async delivery. Waiting can deadlock in two cases: `advance()` called from that very queue, or the main thread advancing main-queue timers. `sync()` already detects this and raises a `dz::Exception` named "DispatchQueueDeadlock". So I catch exactly that name, rethrow anything else, and fall back to async. To do this, `kDispatchQueueDeadlock` moves from the queue's .cpp into the header as an inline constexpr, so the scheduler can compare against it. I prefer this to inventing a separate "am I on this queue" check, because `sync()` already owns that knowledge. The `advance()` doc comment needs to describe the wait and the fallback.

`RepeatingTask` currently posts its tick straight to `queue_->async`. That would escape the manual scheduler's waiting. Instead I schedule it through the scheduler as a timer with delay zero, so every scheduler delivers it like any other timer. This only works while the weak `scheduler_` still locks. The `scheduleRepeating` comment should be loosened to "each tick is timed from the previous one".

Tests should pin down three things. First, a retry chain on one queue interleaved with a timer on another queue: I expect "retry 1 at 1", "retry 2 at 3", "second at 4", "retry 3 at 5", and zero pending after advancing 6s. Second, calling advance() from inside the timer's own queue only queues the task, so "after advance" comes before "timer". Third, the existing cancel-after-fire test now blocks in advance(), because the queue is held. It has to advance on a separate thread and poll `pendingCount()` until it reaches 0. Then it cancels, releases the queue and joins the thread. `ran` becomes atomic because the thread touches it, and the test file needs `<thread>`.